The path-resolution test for the embedded asset store (MagasinIntegre, ResolutionDesChemins) has a hand-wrapped case list that doesn't match the project's formatter output. Running the formatter rewrites it, which leaves noise in unrelated changes and can fail format checks. The list should be laid out the way the formatter wants, with the same cases and the same behaviour, so the file passes formatting cleanly.

Today the range-for in ResolutionDesChemins opens its braced initializer list on the same line as the loop header. The Cas entries are then aligned under the opening brace, mostly one per line. That alignment pushes every continuation far to the right, so the formatter wants to reflow it. The likely fix is to break after the colon and indent the whole initializer list one level under the `for`. Once the lines have more room, the formatter packs short neighbouring entries two to a line where they fit, for example the two rejoindre-equipe cases and the favicon and icon-512 cases. I'm producing the layout the formatter would produce, not choosing my own wrapping, because anything else will just be rewritten on the next formatting run.

The content must stay exactly the same. That means the same nine Cas entries in the same order, each with the same chemin, cle and type strings, including the empty path and the path without a leading slash. Nothing in the loop body changes: SCOPED_TRACE, the resoudre call and the assertions stay as they are. No other code needs to change for this. The test itself is the check: it should still cover the same cases and pass as before, and a formatter check on the file should report nothing.